Nothing checks end to end that the bundled sample model, converted the way a user would convert it, gives a PMX whose textures actually sit beside it where a viewer looks for them. The wanted outcome is a check that the converted sample has its three textures and three materials, and that the texture files resolve next to the PMX. This matters because a viewer showing untextured models is the first thing users notice.

Right now the MmdParserCheck tests drive the external node checker, check-pmx.js, against PMX files. They confirm parsing and that a wrong expectation such as a boneCount mismatch is reported. None of them converts the real sample with its TXD and then looks at the texture side. I want one more test that calls the zorvek binary's convert command on samples/zorvek_sample.dff, writing sample.pmx into a temp dir and passing --tables with the source data folder. Then it runs the checker with textureCount=3, materialCount=3 and texturesBeside=1, and expects status 0 plus an "ok" line.

I am going through the real CLI and not a library call because the claim is about what a user's conversion produces. Like the other tests, it should skip through missingTools() when node or the checker is absent. The checker probably has to learn the texturesBeside expectation, meaning each texture path in the PMX must resolve to a file in the PMX's folder. That needs a look in check-pmx.js.